When an entry is corrected, the only texts refused today are those holding characters that code page 932 cannot write. Other texts pass too. A link target with a wave dash or yen sign reads back as a different file, and a classification or remarks text with a link mark ("href" in any of several cases) is misread when the file is read again. When a correction is refused, the message should name each box and what in it cannot be written. A box the user has not edited must never cause a refusal, so that entries written on other machines can still be corrected.

Right now, once the line-break check passes, planCorrection builds the content. It reports Unencodable only when content.isWritable() is false, and it stores content.unwritable() as a flat string in plan.unencodable. writeCorrection hands that string to WriteResult::cannotEncode. That catches é and the emoji. It misses text that encodes fine but reads back as something else. A wave dash or yen sign inside the link target would probably name a different file once Windows shows it. An "href" in an edited classification or remarks line would be taken for a link mark. The flat string also has no way to say which box a character came from.

The registration side is already moving to box-by-box findings: findingsFor, unwritableRefusal taking findings, and typed_text's unwritable, unfitForTarget, unfitForEntryText, note and describe. I want correction to use the same vocabulary so the two refusals read alike. I'll add a findingsIn helper. It compares the edited texts with the entry as it currently reads (readEntry) and checks only the boxes whose text changed. That rule matters. The test's file has "see href" in its own classification, and leaving that untouched must still let the correction through. Checking every box would make entries read from another machine's file impossible to correct. The link line is checked as a whole for characters code page 932 lacks. Its target, taken through LinkLine::read, is checked for marks that would name another file. Classification and remarks are checked for unwritable characters plus link marks.

The findings check runs after the line-break check inside the same branch and returns Unencodable early. The later isWritable fallback stays as a backstop. It now files its characters under linkLineBox through note and no longer sets a string. writeCorrection joins allItems(findings) for cannotEncode, so the write result still carries the characters. CorrectionPlan swaps unencodable for findings and gains unwritableMessage(). That returns unwritablePrefix, a newline, then describe(findings). The prefix and the three box names (リンク・概要, 分類, 備考) go into the header next to the other message strings.

There are edge cases to watch. Wave and yen in the summary, as opposed to the target, are fine, because the summary is shown as Windows shows it. Link marks are reported in 「」 brackets, one item per differing case. The emoji belongs to whichever box holds it, which here is classification, not the link line. Findings from both boxes should come back in box order: link line, classification, remarks.

I'll turn the old single test into a table. The cases are: characters code page 932 lacks in two boxes; wave and yen in the target; the same marks in the summary passing; edited "see HREF" and "Href" refused under their boxes; and the file's own "see href" left alone while other texts change. For every refused case the test pins the findings, Status::Unencodable, the exact unwritableMessage, a write status of Unencodable, and the file bytes unchanged. For accepted cases it pins Ready. A separate check pins describe's format: box name, full-width colon, items joined by spaces, one line per box.

Other callers of plan.unencodable will probably break once the field is gone. The dialog that shows the refusal most likely needs to switch to unwritableMessage(), and that still needs a look.